The semaphore calls accept any key and build the semaphore's path straight from it. A key holding a "/" does not name a semaphore at all: its path leads to a holder under some semaphore, or to a node further below. So checking, creating, destroying, reading holders of, or acquiring "a/b" quietly works on the wrong node, and destroy could remove something that is not a semaphore. Every semaphore operation should refuse such a key, with a log line, before touching ZooKeeper, just as the lookups of other cluster objects are meant to refuse ids that name no single node.

Today each semaphore entry point, namely has_semaphore, create_semaphore, destroy_semaphore, the shared shared_num_node helper, get_semaphore_holders and existing_semaphore, passes the key to semaphore_path and uses the result. A few of them first reject an empty key, but nothing looks at what the key contains. Since holders are nodes below a semaphore's node, a key such as "s/x" resolves to a path below a real semaphore. An existence test then answers for a holder, create makes a node in the wrong place, and destroy deletes whatever sits there. The other object kinds are meant to reject ids that are not a single node name, using id_is_node_name. Semaphores need the same rule.

I will add a small helper in the anonymous namespace, slash_key, that returns false when zk_object::id_is_node_name accepts the key. Otherwise it logs at level 16, quoting the key, and returns true. I considered putting the check inside semaphore_path, because every caller goes through it. But that is a const function returning a string, and it has no way to fail. Also, each caller reports failure differently. has_semaphore, create_semaphore and get_semaphore_holders return ZK_RET_ERROR. shared_num_node sets *answer to ZK_RET_ERROR and returns false. existing_semaphore returns nullptr, which its callers already handle as a missing semaphore. So the check goes at each call site, just before the path is built.

destroy_semaphore is the one judgment call. No semaphore can have a name containing "/", so I will return ZK_RET_SEM_NOTEXIST there rather than a generic error. That fits what the operation is asking about. Where an empty-key check already exists, the slash check comes after it, so an empty key keeps its own message. destroy_semaphore has no empty-key check, and I have not added one. The check also runs before anything is read from or written to ZooKeeper, so a refused call leaves the tree untouched. The same rule is being applied to service instances, index partitions and indexes elsewhere, so those files get matching checks.

Tests should create a real semaphore with a holder. They should then call every entry point with a key that reaches inside it, such as the semaphore's name, a "/", and a holder name. has, create, holders and the number operations should give ZK_RET_ERROR, and acquire should find nothing. destroy should give ZK_RET_SEM_NOTEXIST while the semaphore and its holder still exist afterwards. A plain valid key should behave exactly as before.